Pressing Tab in the date picker only steps between its day, month and year fields and never leaves the control, unlike every other control on the form. Tab and Shift+Tab should move focus on, while the arrow keys still move between fields. The picker's date format should also follow the application's default locale.

Right now TDateTimePicker inherits QDateEdit's handling of focusNextPrevChild, which takes Tab and Shift+Tab to move between date sections. Keyboard users end up stuck inside the picker. I'll override focusNextPrevChild and skip the QDateTimeEdit/QAbstractSpinBox logic by calling QWidget::focusNextPrevChild directly, so focus moves through the normal tab chain. Section moves stay on the arrow keys, as the new comment says. The override can be declared protected in the class header. I prefer this to an event filter or a keyPressEvent override, because focusNextPrevChild is exactly where the section-stepping decision is made.

While I'm in the constructor, I'll build the display format from QLocale() and set that same locale on the widget. That way the format string and the widget's own parsing and naming come from the default locale. Depending on the widget's locale() could pick up a different one, probably one inherited from a parent. Tests should check three things: Tab and Shift+Tab move focus to the neighbouring widgets, the arrow keys still change sections, and the display format equals QLocale().dateFormat(QLocale::ShortFormat).